The tutor test fixture has no way to see or control audio. Tests of the sound options in the main window (the Sound Effects menu item, wrong-answer effects, start and finish music) cannot check what gets played. They also cannot start the tutor with particular sound settings already in place. The fixture should record audio and let a test preset extra settings.

Today TutorFixture records URL opens, program launches and speech through platform fakes, but it has no audio output. The sounds tests can only exercise TutorSounds and the dialog in isolation, with their own Setup. I want to drive the real window instead: trigger the Sounds menu item, click boxes in the dialog, and check that a sample plays and stops with the dialog. I also want to check that output is prepared after OK and that a wrong answer makes a noise only when Noisy is on. For that the fixture needs a RecordingAudioOutput member.

It also needs a pointer, audio_output, that defaults to the recorder. A test that needs real output can point it elsewhere, while the window still gets one dependency. Presetting options like Noisy=0 or Noisy=1 needs a list, ready_settings, whose lines OpenReady probably appends to MX.ini. OpenReady and the window construction still need a look to wire both in. While here I'm also putting the includes in sorted order.